Several batch behaviours have no tests. If a user records a batch while the interface is in French, the file should still contain English command names, so it plays back under any language. In debug mode, each command's dialog should open prefilled; the value the user edits should be the one the command runs with, and a nested Batch Play should run its lines without dialogs. Parameters preloaded from the command line should be read into the option slots and normalised. I want tests that pin all three down, because a regression in any of them would silently break users' batch files.

The batch test bench records each dispatched non-Batch command line in `played`, and it records dialog prompts and answers. It does not record the parameter text each command actually received. That is enough to check what ran, but not what a debug-mode dialog handed to the command. So the bench's dispatch stub needs to capture `CurrentParameters` next to `BatchLine`, in a parallel list. A debug test can then check that the edited "changed.txt" replaced "a.txt" in the first command, and that the nested file's "inner" and the trailing "after" came through untouched. I also want to check that exactly two prompts appear, one for the first File Open Text and one for the Batch Play line, and that all three commands still dispatch.

For the language case, I call `SetLanguageOffset("French")` and `LoadFunctionNames()` before recording, then check that the goto label and If Else lines come out as "Batch Label GoTo" and "Batch If Else". Changing the language is process-wide state, so it must not leak into later tests. I want a small fixture derived from `BatchRecording` whose TearDown restores English and reloads the names before the base teardown runs, rather than relying on each test to clean up after itself.

For preloaded values, I set `ParamsPreloaded` and `CurrentParameters` to "one, 2". I point the first two of `dummySlots()` at a QString and a qint16 and call `GetOptions` with a count of 2. The test should pin three things: the string and the number are both parsed, and `CurrentParameters` is rewritten without the space after the comma. I still need to check whether the base fixture resets `ParamsPreloaded` and `CurrentParameters` between tests. If it does not, this test will affect the ones after it.